The settings dialog is hard to use with a screen reader. The level and seconds fields, and the values shown for the number of lines and the range, are read with no caption. The letter-spaced title is read letter by letter, not as one word. Keyboard users also get no clear sign of which control has the focus. The dialog should give every field and value a meaningful spoken name and range, be announced simply as "Settings", and show a visible focus mark like the other windows.

In createControls, FormSet builds its labels and edits by hand and sets the tab order, but nothing links a caption to the control it describes. Label4 sits beside EditT1, Label7 beside Edit1, and Label1 and Label2 caption the read-only values Label8 and Label9. Assistive technology therefore reads bare numbers. Calling setBuddy on each caption gives Qt a label relation, and a screen reader reads that back as the field's name. That costs less than inventing accessible names that repeat the caption text. The edits also get accessible descriptions that state their ranges, 1 to 99 seconds and level 1 to 15. The title is spaced for the eye, so I name the dialog "Settings" directly. The title colour now comes from BoardColors::Navy and no longer from a literal, so the focus mark and the title share one navy.

FocusMark::apply(this) gives this dialog the same visible focus indicator as the main window and the About box. The accessibility test should pin down each control's role, its name, its value and description, and its "labelled by" relation. The looks test has to activate the dialog before it takes a shot, so that the focus mark appears in the approved picture.